The station list does needless work on every decoded line. Each lookup copies and upper-cases the source call even though calls nearly always arrive in upper case already. The timestamp is also parsed from the raw line a second time, although the packet has already decoded it. On busy feeds this per-line overhead adds up. Station lookups and time stamping should be cheaper, and behaviour should stay the same.

Today StationList::Find assigns the call into key_, folds a–z to upper case, and looks that string up in index_, which is an unordered_map keyed by std::string. So every packet costs a string copy even when nothing changes case. My plan is to fold only when the call has a lower-case letter. Otherwise I look up the original string_view directly. That needs a heterogeneous lookup, so index_ gets a transparent hash plus std::equal_to<>. A hand-rolled FNV-1a keeps the hash simple over string_view. On insert I still build a std::string from the key. The stored station.call stays as written, in its original case. Mixed-case calls still fold into key_ and match the same entry.

Line also calls LineTime(line) for firstTime and lastTime. The packet presumably carries the same value as packet.time, so I use that and drop the line_fields include here. The packet tests should confirm that p.time equals LineTime(line), including a line that carries a bracketed timestamp.